The editor window test builds its own test world by hand: an error reporter and its scope, a modal-window watchdog, a temporary working directory and the application object. It then tears them down in a carefully ordered cleanup. The about window, application shell and platform widget tests repeat almost the same setup and teardown. Several of them also carry private copies of the same helpers for writing and reading raw file bytes. I want each window test to start and end its world in one consistent way, so the teardown order cannot drift between files.

Today the editor window test holds five separate unique_ptrs: a CapturingReporter, a ScopedReporter bound to it, a testsupport::Watchdog, a ScopedWorkingDirectory and a TApplication. init() makes them in that order and calls Application->Initialize(). cleanup() clears the dialog hooks, then resets the application, the working directory and the watchdog, reading Fired() and What() just before the watchdog goes. It then drops the reporter scope and the reporter and fails if a modal window came up. Two tests that drive real dialogs call watchdog_.reset() so the watchdog stays out of the way. The other window tests do nearly the same through GuiTestGuard. Each writes out the same reset sequence, and WriteBytes and ReadBytes are copied into several anonymous namespaces.

The order is what actually matters. Every window must go before its working directory is removed, and the watchdog verdict has to be read before the guard dies. So I want one class per test that owns the guard, the directory and the application as members declared in that order. C++ then destroys them in reverse: application, directory, guard. The application is created and initialised in the constructor. Finish() ends the application and returns an empty string, or "a modal window came up: " followed by what the watchdog closed. cleanup() then becomes Finish(), drop the session, and QVERIFY2 on an empty message.

I considered just extending GuiTestGuard. But the guard has to be built before the working directory and the application. Folding all three into one owner keeps that ordering in a single place and stops every test from repeating it. Errors() and MathErrors() expose the reporter, HasWorkingDirectory() replaces the IsValid() check, and EndApplication() covers the platform test that checks forms are destroyed with the application.

The editor test needs care in a few places. Its mainForm_ and editor_ references are reset when the application goes, so they must outlive it. I keep those pointers declared before session_ so they are destroyed after it. The real-dialog tests used to delete the watchdog outright. Now they need a way to stop it instead, so Watchdog gains Stop(), which halts its timer, and the session forwards that as StopWatchdog(). A stopped watchdog that never fired still reports Fired() as false, so Finish() reports nothing for those tests, as before. The dialog hooks and AskSaveHook still have to be cleared before Finish(), as they are now. The raw byte helpers move into a shared header, and each test pulls in only the helpers it uses with using-declarations. The application shell test writes the about text before creating its window set. That works because the directory now exists from the session's construction, and the application is also already initialised then.

No new behaviour is under test, so the existing suites should pass unchanged. I should confirm that a test which lets a modal window appear still fails cleanup with the watchdog's description. The real-dialog tests should not be flagged after StopWatchdog(). The forms-destroyed test should still see both references and Application become null after EndApplication().